The Import Picture dialog's preview test only measures how soon the first, undithered preview appears after an option change. It cannot wait for or time the full dithered preview. Slow dithered previews can therefore go unnoticed. The test should be able to wait for the full preview and report how long it takes.

Today the dialog counts every preview it shows in previewsShown_ and exposes that count through previewsShown(). A worker first shows a quick preview with dithering off, and later a full one when the options include dithering. The count cannot tell these apart, so a test that waits for "the next preview" stops at the quick one. The ShowPreview slot already receives a final flag, so I'll keep a second counter next to previewsShown_ that is incremented only when final is set. I'll expose it through a read-only accessor, mirroring the existing one. I prefer this to a single "last preview was final" flag, because a count can't be missed when several previews arrive between polls.

The test will record the final count before each change and poll until it rises. It will log the median and slowest full-preview times alongside the existing median. While I'm in the worker, I'll let a conversion give way when the generation changes. ConvertScaled then needs an abandon callback, and that signature should probably be checked at its other callers. I'll also replace the optional Adjustments with a plain value plus a flag, to avoid a GCC optimiser complaint about unset members.